The data reader accepts only its own blank-separated number matrix. A data file saved from a spreadsheet or R is usually comma- or semicolon-separated, often quoted, may start with a byte-order mark, and usually has a header and a name column. Such a file is refused at its first line today, so users must convert it by hand first. When the delimited table reader can take such a file whole, the data reader should read it as a table. Its numeric columns become the matrix, and each of its other columns is named in the log. Genuinely malformed matrix files must keep today's error, which names the file and the line.

Today `MatrixReader::readData` opens the file with `Files::openRead` and parses it line by line. Any malformed line goes through `bad`, which ends the run with one line naming the file and the line number. A CSV file therefore dies at line 1, on its header or its commas. The delimited reader already knows how to read such tables, so the work is deciding when to hand a file to it and how to fit its result into the `Matrix<T>` contract.

I want the hand-off to be conservative. A blank-separated file with a stray word is a broken matrix, and its user is better served by the existing line-numbered message than by a table-reader complaint. So I only try the table path when the first line carries a table's marks: a comma, a semicolon, a quote, or a leading UTF-8 BOM. The first line must also contain no NUL byte and tokenize on blanks to at least one field. If every blank-separated field on that line is a number or NA, it still looks like a matrix row, so I leave it to the matrix path. The R entry point instead asks `delimited::isPlainMatrix` about the whole content. Here I only peek at the first line, reading at most `1 << 20` bytes and giving up on a longer line, before reading the rest. Any doubt returns false and the file takes its usual route, so the old messages survive every time.

Several edge cases need care. A FIFO must never be opened, so I check `notRegularFile` first. I strip a trailing `\r` from the first line. A `TableError` from `readTable` with default `TableOptions` simply means "not a table". An NA cell is accepted as missing only when `missingCells` is given; otherwise I fall back, so the matrix path refuses it as it does now. A cell that `parseValue` rejects also falls back, which covers a real number in a whole-number read, so the matrix format's line reports it. I sizing the value grid from `table.cells[0]`, which relies on an accepted table being non-empty. The fuzz target asserts exactly that, but it is worth confirming in the reader itself. The table is converted fully before anything is logged or written, so a late refusal leaves the log and the outputs untouched.

When the table is accepted, the log keeps the reader's documented shape: "  read " and the file name, twice. After that comes one line per note from `delimited::tableNotes`, so left-out text columns are named. `rowCount`, `columnCount`, `data` and `*missingCells` are set just as the matrix path sets them. The header comment on `MatrixReader` has to describe this fallback. The fuzz harness gains a delimited-reader target, and the R binding gets a table entry point that reads files the same way.

Tests should pin down the following. A comma-separated file with a header and a name column reads into the numeric matrix, with the name column noted in the log. A semicolon file and a BOM-prefixed file also read. A plain blank-separated matrix behaves exactly as before. A blank-separated file with a word still gets the old line-numbered error. NA cells count as missing only when `missingCells` is given. A real value in an integer read falls back to the matrix error. A FIFO is never opened.